The window program's --help is laid out from English text, so in a translated locale the option descriptions can run past 80 columns on a line. Wanted: the help keeps every line within 80 terminal columns in every supported language, so it reads cleanly in an ordinary terminal.

The locale test runs the window program with --help under each locale. Today it only checks the exit code and that the output begins with the expected localized help text. Nothing checks the layout. A translated description can come out longer than its English source, and CJK text takes two columns per character, so a line can look fine by byte or character count and still overflow a terminal. The other changes make the help lay itself out from the option descriptions, wrapping them under one column. They also pin the English layout in a unit test. What is left open is whether that wrapping still holds after translation.

In the locale test I split the help output on newlines and require every line to be at most 80 columns. I measure width with Platform::TerminalColumns rather than string length, because UTF-8 bytes and wide glyphs make length misleading. Each failure prints the offending line. This belongs inside the existing window block next to the prefix check, so it runs for every instantiated locale. It needs the terminal_text header and sstream.